When a Move to Trash clean takes everything offered, the results header says "Nothing to clean: your computer is tidy." That is misleading, because the Trash card now lists what the clean just moved there. The header should say that those items sit in the Trash and that a Rescan offers them for emptying. It should still lead with any held-back message.

Today `headerSubtitle` looks only at `heldBack` once `scannedBytes` drops below 1. When nothing was held back it reports the computer as tidy. After a clean that moved everything to the Trash, the Trash card lists those entries, but they are not offered until a Rescan, so "tidy" contradicts the screen. I'll add a fourth parameter, `movedToTrash`, defaulting to false so existing callers keep their behaviour. I'll declare it in the texts header next to `heldBack` and document it there. The view model needs a `listsMovedToTrash()` query, and `SmartScanView::refreshHeader` has to pass it through.

Order matters. `heldBack` still wins, because the cards' explanations come first. `movedToTrash` comes next. The plain tidy line is the fallback. Tests should cover all three combinations at zero bytes. They should also cover an end-to-end move-to-Trash clean that leaves `heldBack()` false and produces the new sentence.